Reports that list files in message boxes break when a file name contains a line break or another control character: the name spills across several lines, or unreadable characters slip into the box. Each name should stay on its own single line, with any control character shown as a visible mark. The rest of the text should be unchanged, including accented letters and symbols.

Today the run report's appendList and the missing-program line paste platform::toDisplay output straight into the message. A name holding "\r\n" therefore splits one entry across lines. SavePlaylist already works around this with its own replace of '\r' and '\n' by ⏎, but that only covers those two characters, and each new caller would have to remember to do it. I'll provide one display-on-a-line helper next to toDisplay. It turns every QChar whose category is Other_Control into U+23CE. That category also catches tab, ESC, DEL and U+0085 once they are decoded from UTF-8, and it leaves é and ♪ alone. SavePlaylist will switch to the helper.

While I'm in RunReport::message, lines will end in CR LF to match the window texts around them. The "done" text will stand as given, with no added period. That means updating the CD, import and tool tests' expected strings, including a b\r\n2.mp3 name shown as ⏎⏎. The unit test should pin down that each control character becomes exactly one mark, so CR LF gives two, and that UTF-8 text around them is kept.